On a terminal, a run that prints a row counter for every row still sends every one of those counters to the terminal. Each counter that follows the last write too closely waits in the buffer, but it is never dropped: when the buffer is next written out, all the waiting counters go with it. The screen only ever shows the latest one. The terminal still has to take in and handle all of them, which costs the run noticeable time. The screen should look exactly as it does now, but without the terminal receiving counters it will never visibly show.

Right now `text_finished` writes the buffer out after every text on a terminal, with one exception. A text ending in "\r" that comes within `kProgressInterval` of `last_write` is left in the buffer. This caps the number of system calls at a few dozen a second. It does nothing about the number of bytes. Every waiting counter stays in the buffer, and the next write sends them all in order. The terminal processes every row counter even though each one immediately overwrites the previous one.

The fix is to let a waiting progress text be replaced by the next one, but only when the screen would end up the same. That requires three things. First, the new text must start at the start of a line. Second, its only line-moving byte must be its final "\r". Third, it must be exactly as long as the waiting one. If it were shorter, the tail of the old counter would stay visible. If it started mid-line, the "\r" would send the cursor back over text it does not cover. So I need to know where each text begins in the buffer, and whether the last byte put before it was '\r' or '\n'. `put` emits "\r\n" for a newline but the byte it is given is '\n', so tracking `last_byte` in `put` is enough. Its initial value is '\n' because a run starts on a fresh line.

One alternative is to lengthen the interval, but that only spaces out the same bytes. Another is to track the screen column in general, but that is more than this case needs. Comparing lengths and scanning the text with memchr for '\r' (excluding its last byte) and for '\n' keeps the check local and cheap.

A text can also be split: a full buffer may be written out partway through it. In that case its beginning has already left the process and cannot be taken back. I record the count of buffers written before the text started, and if that count has changed, I treat the text as not replaceable. Every write must also forget the waiting text, because its bytes are gone. A progress text that does not qualify clears the waiting position, so the next one never reaches back past it. Replacement also requires the waiting text to end exactly where the new one begins, so nothing between them can be overwritten. The replacement itself is a memmove of the new text onto the waiting one's position, followed by pulling `used` back. A text that is written out at once behaves as before. Output into files or pipes is untouched, since `text_finished` returns early there.

Both callers, `print_with` and `write_bytes`, need to capture where the text starts before putting any bytes, and pass that to `text_finished`. The header comment describing the terminal behaviour should mention that a waiting counter is replaced by the next one of the same length.

For testing, the program has to actually be on a terminal, so the harness needs a way to run it with standard output on a raw pseudo-terminal and collect every byte received. A test should run a batch that prints a counter per row. It should check that the terminal receives fewer counters than rows, that the final counter and the texts after it still arrive in order, and that output into a file is byte-for-byte unchanged. A case that mixes counters of different lengths, or a counter following a partial line, should show that these are kept.